On a Wayland compositor that draws no window captions (the weston used for the Wayland tests is one), the game's fixed-size windows, the main window and the About box among them, get Qt's own client-side title bar. That bar draws minimise, maximise and close buttons whatever the window asks for, and it clips the title of a narrow window. On such a compositor the game should draw its own caption above each fixed window instead. The caption should show the full title and no buttons, and the player should be able to drag the window by it. The client area must keep its size and layout.

Today KeepFrameFixed only installs an event filter that watches a fixed-size window for what the window system does to it. On X11 it also writes move and close hints. On Wayland, where the compositor does not offer server-side decorations, Qt falls back to its own decoration plugin. That bar is not under the game's control: it offers three buttons even for a window that should only move and close, and on a window as narrow as the About box it cuts off the title. The Wayland test currently expects the main window at exactly 575 by 480 and the About box at 242 by 143, so it treats the whole widget as the client area.

I could try to style or configure Qt's decoration, but nothing suggests it can be told to drop its buttons. I could also put the caption inside each form's layout, but every form would then need editing. Instead, KeepFrameFixed will add the caption only when we are on Wayland and CompositorDrawsCaptions reports false. It moves every non-window child down by the caption's height, grows the fixed size by the same amount, and sets FramelessWindowHint so Qt's bar goes away. Controls keep their relative places, and the area below the caption stays the size the form was designed for. This is also why the header has to say "with its controls in place": children created after the call would not be shifted.

The bar itself stays small. It has a fixed height, a bold title centred, and a darker fill when active and grey when inactive. It repaints on activation and on title changes, and a left press calls startSystemMove so the compositor does the drag. Knowing whether the compositor draws captions means asking for xdg-decoration on a separate wl_display connection, because Qt keeps its registry private. The answer is cached once, and it is false off Wayland.

Since the widget is now taller than its client area, tests and any code that compare against the designed size need a way to ask for the area below the caption. ClientArea returns the rect minus the caption's height when the "Caption" child is our caption bar, and the full rect otherwise. That keeps behaviour on X11 and on decorating compositors unchanged.

In this test, GrowAndExpectBack should now expect the window handle and the widget to return to the minimum size, which equals the fixed size including the caption. It should then check that ClientArea has ASize. The main-window test checks the client area at 575 by 480 and that the handle matches the widget. The About box check moves to ClientArea as well.

A shared ExpectGameCaption helper should pin down the outcome on this weston. It asserts that the compositor draws no captions, that the window is frameless with zero frame margins, and that a direct child named "Caption" is visible and spans the top strip exactly, from 0 to ClientArea's top. The caption must hold no QAbstractButton, and the title's horizontal advance plus a small margin must fit its width. Every other visible non-window direct child must lie inside the client area, and a failure names the offending control by its objectName.